The Linux package has no desktop icon. The image generator writes the program's pictures, the .ico files, resurce.qrc and vantrelvcom.rc, but it writes no PNG icons for the hicolor theme. Without them the launcher entry shows a generic icon instead of the one the Windows executable carries. The generator should also produce the program's icon at the usual theme sizes into the same output folder. Its check mode should verify those files too, so a missing or wrongly sized one is caught.

Right now generate() loops over pictures() and renders each one to a PNG in the output folder. It then writes the .ico files, the qrc and the rc. check() walks the same list and confirms each file is a PNG of the right size. The desktop icon is a different kind of output. It is the netServiceEmblem drawing at 16, 32, 48 and 256 px. It must not go into the resource collection, so adding it to pictures() would wrongly put it in resurce.qrc. Instead I keep it in its own list, themeIcons(), with the same Picture shape. In generate() and check() I loop over pictures() + themeIcons(), so the existing render, write and verify code covers the new files without a second copy of that logic. qrcContents() keeps reading only pictures().

The summary line should count every PNG written, so the picture count becomes the total of both lists. The header comment for the OUTDIR mode should mention the desktop icons. Whatever installs these into the hicolor directories at packaging time probably needs a look as well. To test it, run generate into a fresh folder and then run --check. All four vantrelvcom-N.png files should exist at their exact sizes, and the qrc should still list only the resource pictures.